Three small faults show up in the site session. First, text shaped like a locator or grid reference but naming no place (e.g. "XZ99 ZZ", "TH12 34") is placed at nonsense positions. It should instead show "Not valid" in the box for its form, leave the position and Set Home state unchanged, and raise no message box. Second, a home entered as a bare position gets a stray " - " in the "Home Station:" caption. Third, the pointing window's bearing and back bearing carry no degree sign.

Today a typed locator like "XZ99 ZZ" or a grid reference like "XZ99 9999" is decoded purely from the letters. Locator fields run only to R and subsquares only to X. Grid letters skip I, and the column east of TG is off the grid. So these strings come out at latitude 170 N or hundreds of km off the grid. The fix belongs in the resolver: a new outcome for forms that name no place. It reports the typed class, "Not valid" in the locator or NGR box to match, and empty lat/long and east/north text. The position and the input text stay as typed, and there is no message. I probably need a session check too: after such input the session test expects setHomeEnabled false, hasEastNorth false and lat_deg unchanged. A database site whose stored location is off the grid should join the existing site-location-error path.

The edge cases are the corner squares, which must still resolve: SV0000 0000, HP9999 9999, TG9999 0000, RR99XX, AA00AA. The cell size label must not go negative either.

HomeStationCaption currently always joins sitename, " - " and locator. A home typed as "52N 0E" has no name, so the caption reads "Home Station:   - …". I'll add the separator only when the name is non-empty.

For bearings, WritePointingValues formats with "##0.0" directly. I'll route it through a BearingText helper beside the other formatters, appending the UTF-8 degree sign. The session and window tests then expect "231.5°" and "50.7°".